In the report designer's code page, the script editor does not behave like the rest of the designer. Typing in it does not mark the report as modified or enable Save, so edits to the script can be lost. Moving the caret does not show the line and column in the status bar. Dragging a field from the data tree onto the editor, or double-clicking a field while on the code page, does not insert its name into the script. All of this should happen on the code page only, and report pages should be unaffected.

The designer already has free functions in its code-page helper module, such as frxShowEvaluateForm, which take the designer form. The code editor's own events have no handlers there yet. So changing the script leaves Modified and SaveCmd alone, the status bar keeps whatever the last report page put in it, and the data tree has no way to feed text into CodeWindow. I plan to add the handlers as free functions next to the existing ones, each taking TfrxDesignerForm*. That keeps them testable without simulating widget events, and the form can wire its editor and tree events to them.

The code page is the state where designer->Page is null, so the change and caret-move handlers start with that check. On a change I set Modified directly and enable SaveCmd. I deliberately skip an undo snapshot: the undo buffer records report objects, and the editor has its own text history. Snapshotting on every keystroke would flood UndoBuffer. On a caret move I format the position as "line; column", which is Y before X. I also clear StatusSize and StatusScale, since they mean nothing for text, and then invalidate StatusBar. On a report page both handlers return early, so they cannot clobber Modified or StatusPosition while a page is being designed.

For drag acceptance, the source must be a TTreeView owned by DataTreeForm, and DataTreeForm's GetFieldName must be non-empty. That rejects drags from the editor itself or from unrelated controls, and it rejects a tree with nothing selected. The drop replaces the selection, or inserts at the caret, using SetSelText, and then focuses the editor only if CanFocus is true. A hidden form in tests must not throw. The data tree's double click is shared. On the code page it acts as a drop. On a report page it keeps the datasets-dialog behaviour: with the data tab active and no datasets, it clicks ReportDataMI. That branch probably matches what the form's handler did before, which needs a check when I rewire the event.

The header needs a forward declaration of TObject for the acceptance function. The implementation needs the Menus, ActnList, DataTree and status-bar headers. The test file needs the dataset, field, memory-dataset, tree-view, action, options and undo headers to build a report with real data.

One edge case is a caret at column 1, line 3: the expected status is "3; 1", not "1; 3", which is easy to get backwards. Another is that Modified must stay false on a report page even after both handlers are called. GetFieldName must also return empty before any node is selected, or acceptance would pass too early.

The tests should pin the following. On the code page a change sets Modified and re-enables a disabled SaveCmd, and the undo count does not change. A move writes "3; 1" and clears StatusSize. On a page neither handler touches Modified or StatusPosition. For the data tree, I add a memory dataset with a field "Jmeno", register it as "Zaci", and find the field's node. Acceptance is false with nothing selected and true once the node is selected. It is false when the source is the editor. A double click with the caret on the second line puts the field text into that line. I clear the report's datasets before deleting the dataset, so the report does not hold a dangling pointer.